The sales-screen benchmark, where the seller waits for each ticket, always fills its tables at 400 tickets a day. The number of days behind the sale is therefore set by the table size and never chosen. At 100,000 ticket lines the history runs back about 25 days, and at 3,000,000 lines it runs back years. The benchmark cannot show whether the time per ticket depends on how many lines belong to the day of the sale or on how many lines there are in total. Each table size should be measured with its lines spread over 1 day and over 30 days, the last day being the day of the sale. The report should show which spread each run used.

Today `fill` passes the ticket count straight to `qbbench::fillSales`. That helper dates ticket t at `day.plusDays(-(tickets - t) / 400)`, so the rate is fixed at 400 a day. The benchmark runs at 100,000, 1,000,000 and 3,000,000 lines, which is 10,000, 100,000 and 300,000 tickets, so the span behind the sale grows from 25 days to 750 days. Anything the sale does with the day's own tickets, such as looking at the ticket's lotteries or re-checking bets against what is already sold, probably sees a different amount of work per day at each size. The size and the spread are mixed together, and I want them as separate axes.

I will make the spread an explicit second argument. One option is to keep the 400-a-day rate and pick the number of tickets to suit, but the days count is the thing I want to control. So `fillSales` gets a `perDay` parameter with a default of 400, which leaves its other callers, the other store benchmarks, dating tickets exactly as before. `fill` takes `days` and passes `perDay` as `(tickets + days - 1) / days`, which is tickets over days rounded up. Rounding up matters. The oldest ticket's offset is `(tickets - 1) / perDay`, and with the rounded-up rate that offset is at most `days - 1`, so the lines never spill into an extra day. With 1 day, `perDay` equals `tickets` and every ticket lands on `kDay`. With 30 days and 10,000 tickets, the rate is 334 a day; the last day gets fewer tickets, and that day is the oldest one, not the day of the sale. `days` is never zero in the arguments, so the division is safe.

The registration becomes an `ArgsProduct` of the three line counts by {1, 30}, keeping 100 iterations and milliseconds. The benchmark reads `state.range(1)` as the days and reports it as a "days" counter beside "lines", so each result row names its spread. The comments at the head of the file, on `fill`, and on the registration need to say "over 1 day or 30 days, the last of them the day of the sale" instead of "400 a day". The header comment of `fillSales` should describe `perDay` the same way.

To check the setup, the "lines" counter should still equal the requested line count. In a 1-day run, every SERIALES date should be `kDay`. In a 30-day run, the oldest date should be exactly 29 days before `kDay`, not earlier. Other benchmarks that call `fillSales` without the new argument should produce the same dates they did before.